Three readers compute where a station starts, and each spells out the same condition: a header line starts its station, a body-line opening starts at the damaged header before it, unless that header sits after a bare CR in the prior station's line. These copies can drift apart and give different station boundaries. The rule should be answered in one place.

Today the rule class only exposes headerLineApart(), which reports whether the damaged header line before a body-line opening stood on its own line. Every caller then builds the start offset itself with the expression "opening is Header or not headerLineApart() ? offset : previous". That expression appears in copyDatasheets, in SkipDatasheet and in the reader that computes opensAt. The rule class already owns openedApart_ and knows what it means, so asking each caller to get the negation and the Header case right is the weak point. I'll replace headerLineApart() with stationStart(opening, offset, before). It returns before only when the opening is Body and openedApart_ is set, and offset otherwise. That matches the old expression exactly.

Passing the offsets in, rather than having the rule track them, keeps the rule free of file positions. Every caller already tracks previous. The doc comment moves the explanation into the rule class. After this, headerLineApart() has no users. Any other caller still needs a check, probably with a grep. Tests should pin down three cases. A Header opening returns offset. A Body opening after a standalone damaged header returns the previous offset. A Body opening whose header followed a bare CR inside a PID line returns the body line's own offset.